The test suites for the ripper each carry their own copies of shared helpers. The WAV header builder lives under the rip test namespace, and similar duplicates such as temp directories, fixtures, run helpers and folder listing exist per suite. The WAV header tests in this file still call the rip-specific builder when they produce the header they expect to see. I want these tests to get the expected 44-byte WAV header from the common test support library, the same one the other suites now use. That leaves one definition to maintain, and the rip-specific copy can go away.

Today the WavHeader tests build the header they expect with rip::WavHeaderFor. They compare it against the patched in-memory wavHeader for 2352000 and for 0 audio bytes. They also use it to build the full file contents they expect after CloseTrackFile fits the header, and as the starting file in the case where fitting fails with a bad descriptor. The same rip helper also appears in another suite's WithWavSizesOf. Meanwhile the other suites are moving onto shared pieces: vrip::DiscFixture, vrip::Rip, testsupport::FolderNames, ScratchDir. The header builder is the remaining rip-local duplicate these tests depend on.

The fix is a mechanical swap to testsupport::WavHeader at every call site in this file. The arguments stay the same, including the std::uint32_t cast of c.audioBytes and the rip::Concat with trailing audio bytes. I'm leaving rip::Concat and rip::Bytes in place because only the header builder is being consolidated here. I could instead have made rip::WavHeaderFor forward to the shared one, but that keeps two names for one thing, and the goal is to drop the duplicate.

The main risk is that the shared builder must produce exactly what the old one did. That means the RIFF size at bytes 4 to 7 being audio bytes plus 36 (the test checks 2352036 for 2352000), and the zero-length case giving a valid header too. If the two differed, these tests would start failing against production code that did not change. So before deleting rip::WavHeaderFor I still need to look at testsupport::WavHeader's field layout. I also need to check that this file includes the testsupport header that declares it. The file already uses testsupport::ScratchDir, ReadFileBytes and WriteFileBytes, so it probably does.

The tests themselves stay as they are. They still cover three cases: patching the planned sizes, fitting the header to the audio the file actually holds when a track ends early, and the error text when fitting fails, with the file left unchanged. After the switch, rip::WavHeaderFor can be deleted once no suite references it. The other suite's WithWavSizesOf is making the same move.